Stage palettes can only be stored inside each stage's JSON text. We want them written to and read from a GIMP palette file per stage, so users can edit stage colours in ordinary palette tools. Colours edited there must map back to console colour indices without silently changing which index a user picked.

Today the GIMP palette header only declares writeGimpPalette and readGimpPalette, which move plain colours. A stage palette is made of console colour indices into a 64-entry table, not free RGB values. Several indices share one colour, so reading a colour back and picking the first index that matches would quietly swap the user's choice. To get around that, I name each entry after its table, its entry and its index, in forms like "BG 0 0F" and "Sprite 3 30". namedColourIndex reads the trailing two-digit hex value and returns -1 when the name ends in anything else. paletteEntryName builds these names, with entries 0–15 as BG and the rest as Sprite. matchConsoleColour then prefers the index taken from the name, then a second candidate, and only then the nearest colour by squared RGB distance, with ties going to the lower index. It also reports whether the match was exact, so callers can warn about colours that were snapped.

Alongside this, StageText gains palettesElsewhere. The JSON then points its palettes at "palettes/stage-XX.gpl", and ConsoleColours moves into its own header. Tests should cover these cases:
- A name with no trailing hex, or a trailing token of the wrong length.
- A choice that is out of range or negative.
- A duplicate colour that keeps the named index.
- An inexact colour that falls back to the nearest one.